When a user's session has no runtime folder, and the one Qt would normally make in the shared temp folder cannot be made, the single-instance guard must not fall back to a lock shared by every user on the machine. As it is, another user's running copy can hold that shared lock and stop everyone else from starting. Each user's lock should sit somewhere private to that user: their cache folder, kept owner-only even if it was left open to all, and never reached through a link to another folder.

InstanceGuard takes a folder for its lock. The existing tests hand it a temporary runtime path, and with that it behaves: a second run ends and raises the first, and a lock left by a crashed run does not block. The default constructor has to find that folder by itself, probably through Qt's runtime location. With XDG_RUNTIME_DIR unset, Qt tries to make a runtime-<user> folder in the temp folder. If a plain file already has that name, there is no runtime location. My reading is that the guard then falls back to the shared temp folder itself and puts its lock there. Every user ends up with the same lock file, so one user's run shuts out all the others. That fallback still needs a careful look.

When there is no runtime folder, I want the lock to go into a pellmarch folder under the user's cache location. That folder belongs to the user and nobody else. It is a better choice than a per-user name in the shared temp folder, because anyone can create that name first. The folder has to be made owner-only. If it already exists with wider rights, those rights have to be cut back to owner-only, not left as found. If a symbolic link stands where the folder should be, the guard must not follow it into someone else's folder. It has to leave the lock out of the link's target and still let this run go ahead. I still need to decide exactly where the lock goes in that case. Whatever I pick must not be the shared lock.

The test has to recreate all of this without touching the real environment. It saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and puts them back when it ends. It unsets the runtime variable and points TMPDIR and XDG_CACHE_HOME at temporary folders. It creates a file named runtime- plus the owner of the shared folder, so Qt cannot make its fallback there. A QLockFile held in the shared folder stands in for another user's run. With that lock held, becomeTheOnlyRun must still succeed. That alone shows the shared folder is no longer used.

A data-driven test covers the three things that can stand where the cache folder goes: nothing, a folder open to everyone, and a link to another folder. In the first two cases the lock file must exist inside the folder, and the folder's permissions must be exactly owner read, write and execute. In the link case the lock must not show up through the link.

One edge case needs care. QTemporaryDir may give the shared folder's owner a different name than the one Qt uses when it builds the runtime folder name. The test takes the owner from QFileInfo, which probably matches what Qt checks, but I should confirm that. The permission comparison also includes the User flags, because on Unix QFile::permissions reports them alongside the Owner flags.